When a device's book index can't be loaded during connect, the "Failed receive file" message names the file but never says why. A user whose index holds more entries than one file may hold gets no hint of the cause. The reason the load gives should be shown on a second line. Also, if the program is ending because of a Unix signal, no error box should pop up at all. Marking the listed books as unmarked should stay cheap for large indexes.

Today doConnect builds a DBManager for the fetched index. If load() fails, it deletes the manager, removes the fetched file, and shows a fixed critical message naming pairs.first(). The load now records a failure reason, which I read from loadFailure() before deleting the manager. I keep that reason in a local string and append it on its own line only when it is non-empty, so the existing cases keep their exact message. The other book-opening paths do the same. The box also has to stay silent when a signal is pending through UnixSignalNotifier::pending(). Otherwise a load cut short for shutdown would pop a dialog while the program exits. The condition on result == 1 or failed stays as it is.

Separately, the loop that clears markKey on every record calls setMark(record, false). That probably updates the list per record and looks the record up among all of them, which is quadratic on a big index. The list has no manager yet at that point, so I remove the property directly. A test should cover an index with more books than DBManager::MaxBooks. It should expect the base message followed by a newline and the limit text, and should expect the unchanged message for a refused or over-long index.